When a world file is not well-formed XML, the only report today is "not well-formed XML", with nothing on where or why. Someone editing a large world file then has to hunt for the typo by hand. The report should name the line, the column and the parser's reason.

Right now CreateXmlDocument loads the text with pugixml and returns a null pointer on failure. The pugi::xml_parse_result, which carries a byte offset and a description, is thrown away. ReadWorld can only see the null, so it says "not well-formed XML" and nothing more. I don't want to change CreateXmlDocument's signature for every caller. Instead I'll add a separate XmlProblem(text) next to it. It parses again the same way and returns an empty string when the text is well-formed. Otherwise it returns "line N, column M: " followed by the description. ReadWorld calls it only on the failure path, so the second parse costs nothing in the normal case.

The offset is a ptrdiff_t. I clamp it to at least 0 and at most text.size() before scanning. I count '\n' to get the line, and take the column as bytes since the last newline, both counted from 1, as the header comment will say. Empty input must give "line 1, column 1". Tests should pin a tag mismatch on line 3, an unterminated attribute, the empty text, and a well-formed document giving "".